The metrics endpoint always sends the plain text exposition, even when the scraper says in Accept-Encoding that it would take gzip. A large metrics page therefore costs more bandwidth than it needs to. Each scrape also gets its own rendered copy of the text. Scrapers that ask for gzip should get the compressed form with Content-Encoding: gzip. Others, including any that refuse it with "gzip;q=0", should keep getting plain text. Responses should carry Vary: Accept-Encoding so that caches keep the two forms apart. Both server back ends should behave the same way.

Right now `answer` takes the method, the path and a `render` callback that returns a `std::string`. For `/metrics` it sets the content type and copies `render()` into `reply.body`. It never looks at request headers, so it cannot tell whether the client wants compression. Each server then copies that body into its own response. The one that builds the raw HTTP text appends the body after the head unless the request was HEAD. The libmicrohttpd one uses `MHD_RESPMEM_MUST_COPY`.

I am replacing the callback with a `MetricsSource` that hands back a `shared_ptr<const MetricsBody>`. That body holds both the text and, when it could be produced, its gzip form. A scrape then shares one rendering instead of copying it. `Reply` gains a `metrics` pointer, a `gzip` flag and a `varyHeader` flag. Its `content()` picks `body`, the text or the compressed bytes, so both servers compute Content-Length and the payload the same way. `answer` takes the Accept-Encoding value as a string_view, and each server passes an empty one when the header is missing. If the source returns null, I substitute an empty body so that `content()` always has something to point at. The reply is marked gzip only when the client accepts it and `metrics->gzip()` is non-empty. That way a failed compression falls back to text instead of sending an empty gzip stream.

Parsing Accept-Encoding is the fiddly part, and I want it in a free function, `acceptsGzip`, so it can be tested without a socket. I split on commas, take the coding name before the first semicolon, trim spaces and tabs, and compare without regard to case. The weight follows RFC 9110's qvalue shape. I treat a value as above zero only if it starts with '0' or '1' and contains some digit 1–9. "q=0", "q=0.000" and garbage not starting with '0' or '1' all count as refusal, a missing q counts as 1, and the parameter name "q" matches in either case. An explicit "gzip" or "x-gzip" entry overrides "*". If the header names gzip several times, any accepted entry is enough. "*" applies only when gzip is never named.

Vary goes out on every metrics reply, whichever encoding is chosen, because the answer depends on the header either way. The MHD path has to keep the shared body alive until the library frees the response. I do that with a heap-held shared_ptr and a free callback, and I delete it myself if response creation fails. The hand-written server now keeps the Reply and a view of its body next to the head string. It also needs a small header lookup for Accept-Encoding. While I am in the MHD thread code, I will also give the thread a name so its CPU use can be identified.

Tests should cover `acceptsGzip` on an empty header, "gzip", "GZIP", "x-gzip", "gzip;q=0", "gzip; Q=0.0", "gzip;q=0.5", "*", "*;q=0", "*, gzip;q=0", "deflate", and a malformed weight. For each server they should check that a gzip request gets Content-Encoding: gzip, a Content-Length matching the compressed size and a body that decompresses to the text. A plain request should get the uncompressed text. Both should carry Vary, HEAD should keep its length and send no body, and a null source should still give an empty 200 response.